When the disc disappears between the drive's readiness check and the table-of-contents read, the window still holds the previous disc's query text. A lookup then queries the old disc and saves its titles under the key of an empty table. After a not-ready read, the query should describe what is actually there: no disc, zero tracks.

The disc line should read exactly as cd-discid prints it, with no prefix. Callers and tests also need to be able to ask whether the last pick read a table of contents and whether the last local save failed.

Today `DispTrack` calls `drives.ReadToc` and returns false at once on `NotReady`. That early return comes before `tocRead` is updated and before `queryCommand` is rebuilt. The table of contents itself is gone after such a read, since its track count is 0. So `tocRead` can stay true from the earlier disc, and `queryCommand` still names the earlier disc's ID and offsets. A lookup run afterwards would fetch that disc's titles. `WriteIniFile` then computes its key from the current, empty `toc`, so the titles land under a key that belongs to no disc.

My fix sets `tocRead` from the result before any early return. On `NotReady` it also rebuilds `queryCommand` from the current `toc`, and only then returns false. I considered simply clearing `queryCommand`. But an empty string would be a different kind of value from the rest. Rebuilding it from the empty table gives "cmd=cddb+query+00000000+0", the same shape a failed read already produces, so everything downstream sees one consistent form. The not-ready path should stay silent, as before: no message box.

The command is built in three places: inline in `DispTrack`, in `disc::QueryCommandFor`, and as the offsets loop inside `DiscLine`. The disc layer now has `DiscIdFields(toc, separator)`, which emits the ID, the track count, and, only when the count is between 1 and `kMaxTracks`, the frame offsets and the lead-out seconds. So I use `QueryCommandFor` in both branches of `DispTrack`. I make `DiscLine` return `DiscIdFields(toc, ' ')`, which drops the old "DISCID " prefix and matches cd-discid's output.

One behaviour shifts slightly. The old inline build appended offsets only when `tocRead` was true. The shared helper instead decides by the track count. A failed read probably leaves the count at 0, so both give no offsets, but I should confirm what `ReadToc` leaves in `toc` on failure. The status line keeps showing "DISCID : " with `CalcDiscId` over `toc.TrackCount`, as it does now.

Next, I record the outcome of `localdb::WriteIniFile` in a new `saveFailed` member. The error box still appears when the save fails, and the titles stay in the window. I expose `TocRead()` and `SaveFailed()` on `TFormMain` next to the new `DiscLine()`, so callers can tell a stale state from a fresh one without scraping the status text. The header comment for `DiscLine` has to change to the cd-discid form.

The form test needs a simulated drive that passes a few TEST UNIT READYs and then reports not ready. The simulator's TEST UNIT READY should check readiness rather than just disc presence. After picking that drive, the test should pin down:
- `TocRead()` is false;
- `TrackCount()` is 0;
- `DiscLine()` is "00000000 0";
- `QueryCommand()` is "cmd=cddb+query+00000000+0";
- the message box count has not changed.

Picking the good drive again must restore `TocRead()`. The existing expectation for `DiscLine()` loses its prefix, and the drive count in the start-up test grows by one.